Today kwhost only converts or checks one log at a time. A study produces many logs, and each has to be turned into the events file of its BOLD run in a BIDS dataset and checked against that run's scan. Users want a `kwhost bids` command that does this for a whole study in one step. It should have a clear exit status, so scripts can tell three cases apart: a clean run, runs that have findings, and a study that was refused.

The command table in this file lists every subcommand. Each entry has a name, a one-line summary, what the command needs loaded, a define function, and an exit-status text. The bids command lives in its own new source file, which exposes defineBids. So I declare defineBids with the other define functions and add a kCommands entry for it. The header of the new file says it loads no plug-in, so the entry uses Needs::kNothing. I am adding a row to the existing table, not writing a separate dispatcher, because that keeps help and dispatch in one place.

The exit-status text needs care. The value is 0 when every matched log was written with no finding. It is 1 when a run has findings or failed, or when a log matched no pattern. A failed run keeps its old files, and the other runs are still written. It is 2 when the whole study is refused before anything is written, and for usage errors. Scans without a log leave the status as it is. A test should pin each of these statuses, and it should check that the help lists bids.